The test that checks the reference database has the shapes of a real shop, RowsHaveTheShapesOfARealShop, has grown too long. Its tyre storage checks sit inline in the middle of it. These checks cover places, kept and fetched sets, links to orders, place capacity and the per-day code numbering, and they make the test hard to read. They also can't be reused by any other test that wants the same guarantees about tyre storage. I want those checks in one reusable place on the fixture, called from the shape test. They must verify exactly what they verify today.

Right now RowsHaveTheShapesOfARealShop checks the tyre storage rows inline, between the payment checks and the checks for removed rows and dismissed workers. The checks are these:

- places are positive and match the SPlace row count
- non-deleted TTyre rows match out.counts.tyreSets
- the ones with a null DateOut match tyresKept, which is positive and smaller than tyreSets
- no set comes out on or before its DateIn, and none lacks a TZakaz row with the same order, car, client and date
- no place is over capacity on any day a set came in
- every set points at an existing SPlace row
- codes group by the DateIn day as yyMMdd and, once sorted, equal day-1 through day-N for each day, deleted cards included, with more than one day present

The block is about forty lines of one topic inside a long test. That is the whole problem: readability, and no way to reuse it. If another parameterised test later needs the same storage guarantees, it would have to copy the block.

The fixture already holds helpers like the one that ends with the paid-orders share query, so that is the natural home. I'll add a protected member, ExpectTyreStorageOfAShop, taking the RefDb::Outcome by const reference, because it reads only out.counts. The test then calls it at the same spot, so the order of checks stays as it is.

I'd rather not make it a free function or a separate TEST_P. A free function would need db() passed in. A separate test would have to generate the database again or share the outcome, and it would lose the place these checks hold among the others. A member function keeps access to db() and Number without any plumbing.

The edge cases to keep are in the SQL and the code loop. DateOut <= DateIn has to count as a failure, because a set must leave after the day it came in. The capacity subquery takes b.DateIn <= a.DateIn and a DateOut that is either null or after a.DateIn, so a set fetched on the same day another arrives no longer counts against that day. The code grouping reads all TTyre rows, not only non-deleted ones, because numbering a day has to skip codes used by deleted cards. Sorting both lists as strings puts "-10" before "-2" in both, so the comparison stays fair. The per-day message streams the day so a failure points at it. The queries and loop will move over word for word; only the indentation and line wrapping change.

Nothing else in this file needs to change. The fixture needs std::map, std::sort and QSqlQuery, and the test already uses all three, so the includes are probably fine, though I'll check they build in the fixture's scope.

For verification, the suite should pass as before across all parameters. The per-day code check should still report the failing day. If the helper is ever called from a second test, it should hold for any generated shop with more than one intake day and at least one set still kept.